When the real window in the lab tests never comes up or takes focus, the test only logs a warning and carries on. It then clicks and compares against a window with no focus and fails later with misleading errors. Each such test should stop at that point with a clear failure.

Today `lab::JanelaReal()` shows the window, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. If that wait fails it only calls `qWarning` and still returns the window. Tests like `procuraPorTodosOsAdaptadores` and `adaptadoresDesligados` then go on to `QTest::mouseClick(janela->Button1, ...)` and `QTRY_COMPARE_WITH_TIMEOUT` on `ComboBox1`. So a window that never got focus shows up as a timeout or a wrong count, not as the real cause. A `QVERIFY` inside the helper would not help: it would not even compile there, because its bare `return;` does not fit a function that returns the window.

So `JanelaReal()` should return nullptr when the wait fails. Each caller then checks it with `QVERIFY(janela)` right after the call. That is the only way to stop the test from the slot, and it also prevents dereferencing a null pointer. In this file both adaptor tests need that check. The other `JanelaReal` callers need the same treatment, and so do the `JanelaTeste` users. `JanelaTeste` has the same problem because its constructor holds a `QVERIFY`. A test should pin down that a window that fails to activate ends the test at this check.